Three things in the analytical chart need fixing. A study added together with its series is not selected and the studies tool does not show it. After zooming in with zoom-rescale on, zooming back out leaves the panes at the zoomed ranges. "Remove all drawings of a kind" skips the client, unlike every other command. Each should behave like the rest of the chart.

`AddStudyWithSeries` marks the record in use, repaints and returns the slot, but never tells `owner_`. I will have it call the owner's new `StudyAdded` with the study and the slot, guarded on `owner_` being set. The owner then selects the entry while the analytical chart is current and updates the studies tool. For zoom, `OnScrollChange` now records in `axesFitToView_` when it fitted the axes to a partial view, and refits to all points when the view becomes full. `FullRefresh` must clear that flag, because a full refresh already leaves every pane at its full range.

`OnAxisMenuCommand` handles each `DeleteAllDrawingsCommand(kind)` itself, before `HandleChartCommand` runs, so the client never sees the command. I will remove that loop. Removal then has to happen inside `HandleChartCommand`, which offers every command to the client first and does nothing while the command lock is held. I still need to check that it calls `DeleteAllDrawing` and `SyncDrawingMenu`. Edge case: `HandleChartCommand` runs only when `axisMenuOpen_` is false, while the old loop ran regardless, so I must confirm removal still works from the axis menu. Tests should cover:
- the client can take the removal command;
- a new study is selected and listed;
- zooming out restores full ranges;
- a full refresh resets the flag.